In a group of blocks such as `{ … } (:t) || { … } (:t)`, a block that has no input of its own should start from no value. Today its first rule is typed by whatever the group starts from, or by an earlier variable of the same name. As a result, `Trim()`, `Map`, `Max()`, `Min()` and `JumpIf` in that position are typed wrongly or give spurious values. They should instead act on "nothing": map nothing, aggregate to nothing, make the block fail, or let a later block's value stand.

Right now the first rule in such a block is built by makeCall with the fields the group starts from still in scope. So a rule like Trim() is typed over those integers, and a variable named like the block (":a + 0 => :t" or "Max() => :t" earlier) leaks in. A text read by a surrounding If, or each element's row after a Spawn, types it the same way. The block should start from no value. Then Map gives nothing, Max/Min contribute nothing to `++`, an unnamed Map keeps a later statement's value, and a JumpIf that tests the value fails the block.

I plan a helper, overNothing, that asks a `make` callback to build the rule over a value of the first kind it accepts and returns null when it accepts none. typedOverNothing wraps it for the first rule in a block of a group with no input fields, when the starting fields cannot type the rule. Its outputs are then joined back through rejoinFields, which adds whatever the rule made to a saved view of the fields. I prefer this to clearing the fields globally, which would break the other block positions. Tests should pin each of these cases in every wrap position, including Case/Default, Then on a text, and Spawn rows.